A report template declared in an encoding such as UTF-7 can decode to lone halves of surrogate pairs, either in an attribute or in a text element's content. The reader currently accepts these, yet no saved template could hold such text. The reader should reject the file with the usual "file, line, fault" error instead.

The template reader drives a QXmlStreamReader. On each start element it records FElementLine and returns, and it checks component content for things like nested elements. Nothing checks that the decoded strings are well-formed UTF-16. Qt honours the declared encoding, so a UTF-7 document can produce an unpaired surrogate in an attribute value or in text, and that slips through into the loaded template. Checking after load would lose the line number. So I check at the two points where strings come in. First, every start element found by the child-reading loops gets its attributes checked with isValidUtf16, using FElementLine. Second, the collected content of a text component is checked with the same helper before ParseTemplateText runs.

The failure is reported through Fail with the message "the text is not valid Unicode" and the element's line. Tests should cover both paths, each using a UTF-7 document whose test name says it carries half a surrogate pair. For the attribute case, the pair sits in a report name and the expected error is line 3. For the text case, it sits in a <text> element and the expected error is line 4.